When a Net to Gross run stops because a pass would go past the working limit, or because Calc refuses a pass, it leaves that pass's row uncalculated: the row has no results and Calc is off. The run should instead leave the last pass it calculated. If no pass was calculated, it should leave the payslip as it was before the run. The stop message should be shown over the payslip that is left.

Today `Net2Gross` returns void. When `judgeAmounts` says a pass is not calculable, it calls `Reset(ResetKind::ReloadBroughtForward, false)`, shows the message and returns. When `Calculate()` fails, it just returns. `Calculate` itself restores its own `before`, clears results and shows its pending message straight away. So the payments row the pass worked back stays on the payslip with no results. `RunNetToGross` only restores `before` when `netToGrossPasses` is 0, and that misses the case where earlier passes succeeded.

I will snapshot `data_` after each successful pass. On either failure, `Net2Gross` restores that snapshot, or `before` if there is none, and returns false. The caller uses the false return to re-validate. The message can't be shown right away, because it would sit over the wrong rows. So the limit case goes through `endCalculation`. I split a `tellCalculationEnded` out of `Calculate`. `Calculate` skips it while `netToGrossRunning_` is set, and `RunNetToGross` calls it after telling that the grid changed. Tests should check that the payslip behind the message matches the one left, that it is calculated with Calc on, and that when no pass succeeded it equals the earlier calculated payslip.